The list-style dictionary window loses work and shows stored text badly. In the entry editor, Esc or Mégsem drops a changed text at once, with no warning. The editor should ask "Elveti a módosításokat?" first. On no, the editor stays open and the typed text is kept. On yes, the entry stays as it was. The grid's one-line memo preview turns a stored CR LF into two blanks, and it should show a single blank. The import completion message may now carry more lines after "Állomány betöltése kész.", and the tests should accept that.

Today the list window tests expect the editor, Tfrm_Szerkeszt2, to close as soon as Esc is pressed or the aMegsem action fires, whatever was typed. In newEntryFromTheKeyboard, F2 opens "füge", the text is set to "changed", and one Esc closes the dialog. With the new behaviour, closing with a changed text raises "Elveti a módosításokat?" through the frame's message service. The test needs to show both answers. With No queued, Esc leaves the dialog visible and the text still "changed", and that question is the only message recorded. With Yes queued, a second Esc closes it, and the entry is not saved.

The withEditor helper affects every test that uses it. When the drive callback leaves the dialog open, the helper schedules QDialog::reject as a fallback. If reject runs through the same discard question, a queued answer would be needed in every test, or the message fake would answer some default and could leave the dialog open. The helper only needs to end the dialog and should not exercise the question. So I have it call done(QDialog::Rejected) directly, which probably skips the guard on the reject path. I leave a comment that it closes the way Mégsem would, just without the question. This depends on the guard sitting in reject or the Mégsem handler and not in done, which I still need to check in the editor.

existingHeadwordKeepsTheEditorOpen triggers aMegsem after a refused insert. The editor holds a typed, unsaved entry at that point, so the question now comes up. I queue Yes before the trigger and afterwards assert that the last message is the discard question. The later checks that the table is back in Browse state and still has 7 rows then confirm that Yes really throws the insert away.

The preview in opensWithTheListAndTheMemo currently expects "first line  second line..." with two spaces. Those come from a stored CR LF where each character is mapped to a blank. The grid shows one line, and CR LF is one line break, so the expectation becomes a single blank. The other previews, "Alma is a fruit..." and the bare "...", stay the same. A lone CR or LF should probably still become one blank, but this test only pins down the CR LF case.

importedRowsShowAtOnce compares the last message exactly with "Állomány betöltése kész.". The completion message now seems to add further lines after a CR LF, probably a summary of the import. I compare only the first section split on "\r\n", so the test stays stable whatever follows while still proving that the completion message came last.

The tests should pin down four things. Esc asks exactly once and a No keeps the dialog and the text. Yes closes the dialog without saving. Mégsem asks too. The CR LF preview uses one blank. Other test files change their expectations alongside this one: empty searches now say "Nincs találat", new dictionaries get their existence flag at once, and several frame actions start disabled. Those belong to the same broader pass but do not touch this file.